The player window is missing its chat and most of its settings. The display shows lines from the host, but there is no entry line to type into, no phrase buttons, and no right-click Copy or "Scroll Chat Off" menu. Web links in the chat cannot be clicked. The Options menu holds only "Just Watch": sounds, turn sound style, chatter sounds, bot speed, text and action colours, text size, double-check and screen-location reset are all absent. View Tally, Phrase List, Help and About are missing too. These should work and be kept in the settings file between sessions.

Today the window class has the chat display, mainchat, and one way of writing to it, addlinetochat, which bolds up to the first colon. The constructor builds the menus first, then the panels, then the roster. The Options menu in buildMenus holds a single checkable JustWatch1 item. The same source file has its own settings section name, settings file name and a toQColor helper. The window has no input line, no phrase buttons, no chat popup menu and no held state for colours, bot speed or turn sound. Nothing in the display reacts to the mouse.

In the header I need members for the chat widgets: mychat as a QLineEdit, an array of eleven QToolButton pointers so buttons can be indexed 1 to 10, and an Image4 label. I also need PopupMenu1 with Copy1 and ScrollChatOff1, and phraseready and phraseticks for the cool-down on phrase buttons. Each phrase is stored as its button's tool tip rather than in a separate list, so setPhrase and phrase read and write that. The Options, View and Help items become QAction members. The four text sizes go in a small array, and a QActionGroup, forward-declared, keeps Slow, Normal and Fast exclusive, and Classic and New too. textColor, actionColor, botSpeedTag and turnSoundTag live on the window as plain values so the chat can read them. botSpeedTag starts at 750, and the comment says it becomes 500, 1000 or 1500 once loaded. turnSoundTag is 0 for Classic and 1 for New. The double-check item is called doubleCheck because "double" cannot be an identifier, while its handler is doubleClick.

I split the work into a separate chat source file with buildChat and buildOptionsMenu instead of growing buildMenus further. That means the constructor order changes: buildPanels, then buildChat, then buildMenus, then buildRoster, then FormResize. The Options menu may need to refer to chat widgets, and the layout must be done once everything exists. The settings handling probably moves out of this file as well. The local section and file-name constants and toQColor go away, and I need to check that writeSettings and the loader still find what they use.

For input I override eventFilter rather than subclass QLineEdit and QTextEdit. mychatKeyPress handles keys on the entry line so Return calls sendit. Mouse moves and presses on mainchat's viewport go to mainchatMouseMove and mainchatMouseDown. linkAt maps a viewport point to a text block and a client::ChatLink, so the header now needs QTextBlock and ChatLinks.h. Its return type also uses std::optional and std::pair, and the header includes neither <optional> nor <utility>. I should add them rather than rely on them arriving through another include.

Edge cases: the entry line starts as "<Enter Chat Here>" and that text must not be sent as chat. A phrase button pressed during its cool-down should do nothing. Empty or odd values in the settings file should fall back to defaults: Normal speed with a tag of 1000, sounds on, double-check on, chatter sounds on, Classic turn sound, black text and 8-point text. The first change should then write every key back cleanly, with colours by name such as clBlack and booleans as "false" or "true".

Tests should run a solo game offscreen with a temporary home folder and an empty settings file. After connecting, they should check every default above. Triggering double-check must write all twelve keys, with Doublecheck set to false. Typing plus Return should post a line. Clicking a link should go to the shell-open handler and not to a real browser. Odd values in the file should fall back and be rewritten cleanly.